The file-open dialog, the save-as dialog and the new-project dialog each carry their own copy of the same setup. Each one styles its hand-placed label buttons as links and wires their clicks itself. Each one also has its own key filter that decides what Escape, F12 and F9 do. The copies are already drifting apart. The file-open dialog checks only Escape, while the other two check all three keys. Each dialog should look and respond to keys exactly as it does today, but from shared code, so the dialogs stay consistent and the next dialog does not add another copy.

Today the three dialogs repeat the same block for their CmdGd label buttons. It copies the button's font, sets it to underline, gives the button the pointing-hand cursor and connects clicked to CmdGd_Click with the button's index. Each eventFilter casts the event to QKeyEvent by hand. In BetuNameForm and NewFordaForm, F12 calls CmdGd_Click(1), F9 calls CmdGd_Click(0), and Escape is swallowed. FileOpenForm swallows only Escape.

There is already a small header of helpers for the drawing register's windows, in the tv::drawform namespace. It has MakeButton, MakeLabel and MakeLine. Rather than write a second helper file, I plan to move that header to platform/formparts.h and widen its namespace to tv. Then every dialog can use it. Two additions go in. SetUpLabelButtons takes a span of buttons, a context object and an onClick. HandleDialogKey takes optional F12 and F9 actions, plus an Escape policy that defaults to swallowing. If an action is empty, that key passes through untouched. This lets FileOpenForm pass two empty actions and keep exactly its current behaviour, where F12 and F9 go on to its controls. A DialogEscape::PassedOn option covers future dialogs that want Escape to work normally. Moving the header and changing its namespace means the drawing-register sources have to update their include and namespace use. I still need to check those call sites.

While I'm in these files, the local helper SetBackColour is misleading. It sets only QPalette::Window, so I'm renaming it SetWindowColour and adding a comment that the controls inside keep their own white ground. The NewFordaForm WakuFrame calls get the same new name. The QKeyEvent includes are no longer needed in the dialogs, so they can go.

A test should send KeyPress events for F12, F9 and Escape to each filter. The checks are as follows. In BetuNameForm and NewFordaForm, F12 and F9 run CmdGd_Click(1) and CmdGd_Click(0) and are consumed. In FileOpenForm, F12 and F9 return false. Every dialog swallows Escape. Events that are not key presses pass through. For the buttons, the test should check that they are underlined, show the pointing-hand cursor, and that a click reports the right index.